Keys in the program are a closed enum, and every front end keeps its own hand-written table that maps its toolkit's keys onto that enum. Any key not in the enum is lost. Adding a key means editing the enum and each front end's table. The Qt front end and the browser page keep separate copies of the same mapping, and nothing makes them name a key the same way. Keys should be named by text that every front end produces in the same way, the browser's own key names, so that the window's key table is the single list of keys.

Right now the Qt runtime carries a constexpr table, kKeys, that pairs Qt::Key values with the Key enum. It includes Backtab folded into Tab, and a static_assert that every enum value is covered. keyOf walks that table to build a KeyPress: it sets the enum key, packs the shift bits, and records autorepeat. keyName walks the same table the other way, builds a QKeySequence with the modifier flags, and returns its native text. The web runtime has its own parallel table from browser names to the enum, and anything missing from it becomes Key::Other. The enum is the bottleneck. Every new key touches it, and keys outside it cannot even be described in help or by a test.

The plan is to make a key a string: the browser's KeyboardEvent.key name, with letters in lower case and "NumpadEnter" for the keypad Enter. The web side then barely translates at all. keyNamed returns the key as given, with two exceptions. A letter is lowered, and taken from its place in code where the layout gives another character. The keypad Enter is identified by its code. On the Qt side I'm moving the translation into its own Qt keys module. That module needs three things: keyNameOf, from a Qt key to the name; qtKeyOf, from a name back to a Qt key; and qtKeyText, which gives native text for a name plus shift bits. keyPressOf replaces keyOf. The runtime file then only calls these, and its keyName becomes a one-line forward to qtKeyText. I prefer a separate module to keeping the table inline, because a Qt unit test can include it directly without standing up the runtime.

The Menu key needs care. The eventFilter compares key.key against Key::Menu in two places to handle the X server's double delivery. The press can arrive both as a key and as a context-menu request, in either order, and must count once. With strings I keep one name for it, kMenuKey, computed from keyNameOf(Qt::Key_Menu). That keeps the comparison tied to whatever name the module produces rather than a literal I could misspell. The ContextMenu branch likewise sends keyNameOf(Qt::Key_Menu) as the KeyPress. The Menu state machine itself stays unchanged.

Edge cases. Backtab must still read as "Tab", because the modifier bits already carry Shift. Keys beyond the old enum, such as F12 or Home, should now get real names instead of vanishing. Letters must come out lower case so they match the web side and the table. A name Qt cannot map back should give empty text from keyName, so that help falls back to its own wording.

Other code has to follow the new signature. The Controls interface's keyName now takes a const std::string&. The fakes and the quiet host, the fuzz driver (which now picks keys from kKeys rows, plus one name no row uses), Form2::help, the help text's ownKeyName (now driven by kKeyWords, with single letters upper-cased for display), and the keys-help tests all switch to string keys. The window's kKeys table probably becomes rows with a string key, and some rows may have an empty key, which the test should skip.

The Qt test should check that every non-empty key in the window's table has a Qt key, and that keyNameOf(qtKeyOf(name)) gives the same name back. It should also pin down Backtab to "Tab", F12 to "F12" and Home to "Home", so the extended naming and the Backtab folding cannot quietly regress.